The registry that marks our own server-driven file operations as echoes keeps an entry until a matching watcher event consumes it. If the echo never arrives, the entry stays forever and later swallows a genuine user change to that item. Clearing the registry also leaves renames behind. I want an entry to wait while its transfer runs, however long that takes, and for a fixed short while after the transfer finishes, then lapse. A lapsed entry must stop counting as server sync activity, and clearing must empty every list. Otherwise real edits silently fail to sync.

Today CSyncTemporary keeps three plain vectors of TSyncFile: additions, deletions and renames. Add pushes into them. OPER_MODIFY goes to both deletions and additions. CheckServerSyncFile removes the first entry that matches by id or path and answers 1. Nothing else ever removes an entry except Delete or Clear, and Clear touches only additions and deletions. The test fixture shows the cost: SetUp has to delete renames for ids 1 to 9 by hand, because renames left by earlier tests survive Clear. IsServerSync reports 1 whenever additions or deletions are non-empty, so one echo that never comes keeps it at 1 forever.

The cause is that an entry has no end of life. The watcher reports a change some time after the disk saw it, so the entry must outlive the transfer. But if the echo is lost, the entry later matches an unrelated real change to the same id or path and swallows it. I need each entry to carry an expiry. I don't want to measure the expiry from Add: a large upload can run far longer than any fixed window, and its echo must still be caught. So the clock should start only when the operation completes. Each entry becomes a TEntry with the file and an optional expiry, which stays empty while the operation runs. Complete(file) stamps now plus kEchoLifetime on every matching entry in all three lists. CompleteAll stamps every entry still waiting, for tasks that were dropped or never built once the queue drains. The transfer worker has to call these after each task and when the queue empties. That wiring still needs a look in the worker itself.

Expired entries are dropped lazily under the lock in DropExpired. It runs in CheckServerSyncFile once the kind's list has been found, and in IsServerSync, so no timer thread is needed. The comparison is expires <= now, so an entry is gone exactly kEchoLifetime after completion and still present one millisecond before. Time comes from plat::Clock, so tests can drive it with a manual clock and never sleep. Clear now empties all three lists. The old stated reason that renames survive because they don't count as server sync is unrelated: renames still don't count for IsServerSync, but nothing argues for keeping them across Clear.

Edge cases: Complete matches the way lookups do, by non-zero id or non-empty path. So a file with only an id completes the entries of that item and leaves other items waiting. Re-adding the same item creates a fresh waiting entry and does not revive an old one. An unknown operation kind still has no list and is ignored by Add and CheckServerSyncFile.

The fixture gets a ManualClock member, and SetUp shrinks to Clear. The clear test should show that a rename and an unknown kind alone leave IsServerSync at 0, that a deletion makes it 1, and that after Clear the rename no longer matches. A table test over add, delete, rename, and a rename completed only by CompleteAll should pin three things. An uncompleted entry still matches after an hour. A completed one still matches one millisecond short of the lifetime and not at exactly the lifetime. Another item's entry expires only if CompleteAll covered it. Since a match consumes the entry, each step adds the file again.

A last test pins that a modification counts as server sync after CompleteAll and stops counting once the lifetime has passed.